Drawing an unscaled, opaque image into a bitmap costs more than it should. Even when a row lies entirely inside a rectangular clip, each output row still goes through the general bookkeeping and clip-span work before it is copied straight into the bitmap. Column-sum buffers are also allocated and zeroed for every image, though they are only needed when output rows cover several source rows. Large unscaled images inside a plain rectangular clip should draw with as little per-row overhead as possible. The pixels written, including the alpha plane and BGR8 row order, must stay exactly the same.

In `drawSampled`, the buffers are set up in one try block. `row` is sized `w * job.comps`, and `colSum` is always assigned the same size, zero-filled. With alpha, `alphaRow` and `alphaSum` are assigned too. In the row loop, each output row first updates `doneBefore`/`doneAfter` through `rowsAfter` and does the clip work that produces `rowClip`. Only after that does it reach the `rowsIntoBitmap && dr.wholeRowInside(i, rowClip)` branch. That branch reads the source row straight into the device row, reversing triples for `splashModeBGR8`, and memsets the alpha plane to 255.

The cheap case pays for work it never uses. When the row sits inside the clip rectangle's whole pixels, no span test is needed. I want to check `dr.wholeRowInside(i, splashClipPartial)` at the top of the loop and take the direct copy there. That test does not depend on `rowClip`. To avoid two copies of the copy code, I'll move it into a lambda, `rowIntoBitmap`, and call it from both places. The later branch is still needed for rows that only show to be inside once the span test has run. Because the early path skips `rowsAfter`, I must keep `doneBefore` right by setting it to `i + 1`. That holds because an unscaled image maps output row i to source row i, so the next row's `newRows` comes out as it would have. I'm relying on `rowsIntoBitmap` implying unscaled, which I should confirm.

On the allocations: `alphaRow` is still needed whenever there is alpha. `colSum` and `alphaSum` only matter when `h > g.H`, where one output row covers several source rows. I'll allocate them only then. `resize` on a fresh vector still zero-fills, so the contents are the same as before. This makes the vectors empty in the unscaled and upscaled cases, so I still need to check that nothing reads them when `h <= g.H`. The "column sums of several" path has to be reachable only when `h > g.H`.

Tests should pin down the following. An unscaled opaque image in a rectangular clip must give pixel-identical output to before, both with and without a bitmap alpha plane and in BGR8 mode. A clip that cuts some rows, or whose edges fall mid-pixel, must mix fast-path rows with span-tested rows, and reader position must stay in step, so no row is shifted or duplicated. Downscaled images with and without alpha must still average correctly. Upscaled images must draw without touching the column sums.